Motion ticks run at the thread's normal scheduling priority, so their timing suffers when the machine is busy. Cuts should ask for real-time priority while they run. When the system refuses it, the cut should still run and the user should be told once how to get the permission. Tests need a way to act out that refusal.

The workspace is gaining a `scheduling` pointer to a `ThreadScheduling` interface. The GUI and CLI programs hand it the system's scheduling, and motions raise their thread to real-time priority through it. Tests must never touch the real scheduler. They also have to reproduce a refusal, since on most machines the window test cannot count on either outcome. So the shared test support header gets a fake that holds a policy and a priority, starting at SCHED_OTHER 0. `get` reports them. `set` returns the errno in `refuseWith` when asked for SCHED_FIFO or SCHED_RR while `refuseWith` is nonzero, and otherwise records what it was asked for. That mirrors how the system refuses without the permission. The header now needs `<sched.h>` for the policy constants and the realtime priority header for the base class.

An edge case is the restore after a refused raise. Setting back to SCHED_OTHER must still succeed, or the fake would wrongly leave the thread in an odd state. The cut window test builds on this. With `refuseWith = EPERM`, two cuts both complete and produce exactly one dialog, titled "Real-time priority". Its text begins "Real-time priority not granted (no permission)" and names `sudo adduser $USER corvane`. At the end the fake's policy is still SCHED_OTHER.